The page-body lookup in the request scheduler repeats the same "find the running request for this client" search that already exists as a helper. That helper only accepts a mutable vector, so it cannot be used from a const member function. The two copies can drift apart. I want one lookup that works for both const and non-const collections.

FindClient takes a non-const std::vector<TRunningRequest>& and returns TRunningRequest*. PageBody is a const member, so FPages is const there and cannot bind to that parameter. That is why PageBody has its own find_if with the same predicate, comparing r.Client.get() to client, and its own end-iterator check.

I could add a second const overload, but that just duplicates the body again. Instead I'll make FindClient a template over the container and deduce the return type from requests.data(). A const vector then yields const TRunningRequest*, and a mutable one still yields TRunningRequest*. Existing callers should keep compiling unchanged, though that is worth checking. PageBody becomes a null check that still throws std::out_of_range with the same message. The body it returns is built the same way from Body->Data() and Body->Size(). A test should confirm that PageBody returns the right body for a known client and still throws for an unknown one.